The fuzz harness for the Velkin3 arm only ever feeds it a port that accepts every write. A real serial link can vanish mid-session, and then writes fail. That path in the device layer is never exercised: we don't know whether a refused request leaves outputs untouched, or whether later reads behave. The fuzz input should also be able to choose a port that refuses every write. The reference model the harness checks against has to predict what the library should do in that case, so that any mismatch is caught like the existing ones.

Today InputBuffer serves the fuzz bytes in place for reads and appends everything written to its `written` vector. Both xsputn and overflow always succeed, except that overflow answers eof to an eof argument. The Reference model matches this. Write appends the expected request bytes unless a read has already failed, and Take consumes input and sets the failed flag on a short read. Nothing in the harness can make a write fail, so the library's handling of a failed send is never fuzzed.

I want InputBuffer to take an optional constructor flag that makes it refuse writes. xsputn returns 0 and overflow returns eof, and nothing reaches `written`. A streambuf that reports fewer characters than asked is the standard way a std::ostream learns of a failure. The stream then sets badbit, which is what a dead port looks like to the library. I could instead throw, or turn the whole stream bad up front, but either would skip the library's own path of writing, noticing the failure, and moving on. The default is false, so existing callers keep their behaviour.

The Reference needs the same flag. Once badbit is set, any later sentry fails, so reads take nothing, and Write should record nothing. So with refusal on, the first Write marks the model failed and returns without adding to the expected bytes. After that, the existing failed_ handling covers reads and later writes. One edge case needs care. If an operation reads before it writes, the reads proceed normally until the first write. The model gets this right because the refusal only takes effect inside Write. I should check that Take still returns false once failed_ is set, without consuming input, since the comment promises reads "take nothing". The check at the end then expects an empty `written` vector whenever refusal is on and a write was attempted.

The fuzz target has to choose the mode from the input. Bit 3 of byte 0 is free: the operation count uses `data[0] % MaxOperations + 1` with counts 1 to 8, which depends only on the low three bits if MaxOperations is 8. So `(data[0] & 0x08) != 0` picks refusal, and the header comment should describe it. A test corpus entry with that bit set should pin down three things: no bytes are written, outputs keep the caller's values (or zeros for an exchange), and a wire full of valid replies is still not consumed after the first refused request.